When `Completion::new_uuid` needs fresh random bytes, a failed first import of `os` is never recovered from: every later refill fails too, and with no real Python error behind it. Each refill should reach `os` again and report a real, meaningful error whenever that fails.

Today `new_uuid` keeps `os` in a function-local static pointer, initialised once from `PyImport_ImportModule`. If that first import returns NULL, the static stays NULL for the life of the process. Every later refill then throws `py::error_already_set` even when no Python error is pending. The cached pointer also outlives anything that changes `sys.modules`, and it holds a reference the interpreter never reclaims. I drop the static and import `os` on each refill, wrapping the result in `steal`. The cost is small: a refill happens only when `random_` is empty or the next `kSize` bytes would overrun `kBlock`, so roughly once per 64 uuids. The import itself is probably just a `sys.modules` lookup once `os` is loaded.

`steal` now goes through `raise_pending_error`. A NULL with no error set becomes a `SystemError` naming the caller, instead of an empty error. The `call_method`, `PyBytes_Check` and size check that follow stay as they are. A test should set `sys.modules['os']` to None and call `new_uuid` enough times to force a refill, since the current block may still hold bytes. That refill should raise `ImportError`. After `os` is restored, further uuids should come back without error, which the cached static could never do once its first import had failed.